The test helpers can only produce authenticator (TOTP) codes by running oathtool. That does not work when the client tests run as Windows builds under Wine, so the Windows auth tests cannot take part in the shared sign-in scenarios that need a second-factor code. The helpers should compute the same 6-digit, 30-second, HMAC-SHA1 code themselves from a base32 secret and a Unix time. For a malformed secret they should return an empty string.

Today `oathtoolCode` shells out to oathtool, reads one line of output, strips the trailing newline and returns it, or returns an empty string on a nonzero exit code. Under Wine there is no oathtool to call, which is why the Windows auth fixture hand-rolls its own flow and skips the shared client scenarios. The fixture now wants a `totpCode(secret)` that works there. OpenSSL is already linked for the TLS test client, so HMAC-SHA1 is available. Computing RFC 6238 inline is small and avoids spawning a process. I keep `oathtoolCode` alongside it, because on Linux it remains an independent cross-check.

Decoding the base32 is case-insensitive. It stops at '=' padding and rejects any character outside the alphabet, and an empty key yields an empty result. The counter is `unixTime / 30` written as 8 big-endian bytes. Dynamic truncation takes the low nibble of the last MAC byte as the offset, masks the top bit of the 4-byte window, and keeps the value modulo 1000000, zero-padded to 6 digits. I need to add `<cstring>` for `strchr` and the two OpenSSL headers, and declare the function in the header. A test should check that `computeTotp` matches `oathtoolCode` for the same secret and time where oathtool runs. A lowercase secret should give the same code, and an invalid character should give an empty string.